When an editor works on an issue in develop mode, the reader already shows each save at once, but the search does not keep up. Its index is built a single time after startup, so edited, added or removed article text, or a changed Engine.ini, is not reflected in search hits until the reader restarts. Searches should find what the articles say now.

Right now EndOfStartup starts one thread that calls services_.indexIssue with &stopIndex_ and, unless stopIndex_ is set, queues search_->setIndex with the built index back onto the form. Nothing ever runs it again, so LiveIssue::changed can reload the screen and relayout the current article while the search keeps answering from the startup index. I will move the thread start into a public startIndexing on the form. EndOfStartup calls it in place of the inline code. LiveIssue::changed calls it when sys/engine.ini changed or when any changed path starts with texts/.

The catch is indexer_. Assigning a new std::thread over one that is still joinable would terminate the program, so startIndexing joins any earlier thread first. I prefer that to setting stopIndex_ and restarting, because stopIndex_ is probably also the shutdown signal, and saves come seconds apart while a reading is quick, so the join should rarely wait. Results still arrive queued in order, so the newest index wins. A test should save a text in develop mode and check that a new word is found, and that quick repeated saves neither crash nor leave a stale index in place.